The About box's etched separator doesn't look etched. The wider white line seems to spill up over the thin grey line above it, so the grey row isn't visible along its whole length. The separator should show one full grey row with two white rows directly beneath, the way the classic etched look is drawn.

The separator is drawn as a grey line at 2445 twips and a wider white line at 2460 twips, which is one pixel lower at 15 twips per pixel. If a wide line is spread around its coordinate, the two-pixel white line probably covers the row above its own coordinate, which is the grey row. The grey then disappears under white. The tray edges in the main layout probably suffer the same way, since a wide edge drawn at the window's top would be clipped. So I'd rather fix how wide lines are laid out than nudge the About box's coordinates. A wide line should begin at its coordinate and grow downward. The layout tests need a matching check for the three-pixel top edge and the two-pixel bottom edge.

The About box test should pin the exact rows. Row 163 should be grey for every column from 90/15 up to but not including 5654/15. Rows 164 and 165 should be white from 105/15 over the same end. At column 200, row 162 should not be grey and row 166 should not be white, so a line that is too thick or shifted still fails.